The TPrintRRows test file does not follow the project's current formatting rules. Short loop bodies sit on their own line, and several initializer lists are broken across lines even though they fit within the column limit. The neighbouring sources and tests are being brought into line with the same rules, so this file should be too. Otherwise every later edit to it picks up unrelated whitespace churn, and a formatting check will keep flagging it. The wanted result is the same tests with the same behaviour, laid out the way the formatter now lays them out.

The test file builds traces with TTraceBuilder, wraps them in TProtocolEntry values, and checks what TPrintRRows produces. That covers module groups filling the two halves of a row, the fibre type rows, and the header taken from the first trace and the titles. The logic is fine. The problem is layout. Several single-statement loop bodies are written on a second line under the for or while header, even where the joined line would fit. These include the loop calling AddKeyEvent in TTraces, the loops in Entry and Modules, the loop in the fibre type test, and the loops that fill Titles and attenuation. The first case in the module group test has its two vectors split over two lines. The windows array in the header test has one element per line, aligned under the opening brace.

The cause is a change in the formatting configuration. The limit is now wider than the one these lines were wrapped for, and short loop bodies may share a line with their header. The sibling files follow the same pattern. TPrintRRows itself gets its one-line accessors SameTrimmedText and GroupEnd, the type lambda and several loops joined. The batch dialog test gets its MessageBox signature and loops joined, and the child window test gets its lambdas joined. This file has to follow, or it will be the odd one out the next time the formatter runs over the tree.

I won't hand-edit these lines. I'll run the formatter over the file so the result is exactly what the tool produces. A hand-joined version would probably differ in small ways and fail a later format check. The windows array shows why. The tool does not pack it onto the declaration line. It breaks after the opening brace and puts all four initializers on one indented continuation line, then the closing brace. I would not guess that shape by hand.

The edge cases are lines that still exceed the limit after joining. The formatter should leave those wrapped, or even wrap a line that was previously single. ThresholdMarks in another test file gets split for exactly this reason, so a wider limit doesn't mean every line gets joined. Trailing comments are also affected. In the module group cases, the comments after the short cases stay aligned as before. In the copy-events test elsewhere, the trailing comments get realigned to a common column. I'll accept whatever alignment the tool chooses.

Nothing else has to change for this file. No identifiers, literals or expected values move, and no test is added or removed. The expected rows are untouched, such as "A1|B1", "G652|1.46810" and the attenuation list "0.200", "0.300", "?". So do the wavelength and limit strings in windows. I should still diff the file ignoring whitespace afterwards, to confirm that only line breaks and indentation changed. I should also make sure the formatter doesn't reorder includes or touch anything else in the file.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing TPrintRRows tests still compile and pass with identical expectations. Beyond that, running the formatter in check mode over this file and its siblings should report nothing left to change. That check is what keeps the layout pinned from here on.